ProgramState is built straight from a ProgramId. Each program's start definition, figures and curves are reached through separate per-id helpers and do not live in one per-program description. States should come from a program's own start definition, so that a program brings its own start values, figures and curves, and the Ostrel kernel tests should build their states that way.

The Ostrel approximation tests build their ProgramState from ProgramId::Ostrel. That happens in the Computed fixture and in the fixed-point case loop of FixedPointCheckOfThePaintStep. Now that the state is constructed from a program's start definition and no longer from an id, these tests have to look the program up in the registry. They pass programOf(ProgramId::Ostrel).main.start instead, and that means including programs/Registry.h. Keeping a state constructor that still takes an id would be less work here, but then the state would depend on the registry again, and the point is for the caller to say which definition it starts from.

Nothing else in this file should change. The parameter fields such as rh, the call to updateDerived and the ostrel.fixedPointY setting are set exactly as before, and OstrelSolver still takes the state. The tests must still pass with the same expected values. That pins down that a state built from the Ostrel start definition behaves the same as one built from the old id constructor. The Tellurin and Arvello tests, along with the figure and curve tests, need the same switch.